The capture preview layer gives the renderer no way to tell that a new camera frame has arrived or that its video gravity changed. A host that redraws only when something changes would therefore show a stale preview. Each new frame, and each gravity change, should trigger a redraw.

Today CaptureVideoPreviewLayer::enqueueFrame swaps m_currentFrame under m_mutex and does nothing else. setVideoGravity is an inline assignment in the header. The views are moving to a model where a host draws a tree again only when its display generation moved, or when a layer it drew reports new contents through Layer::contentsGeneration. This layer overrides neither, so a frame from the capture engine goes unnoticed. Frames come in on another thread, so bumping the view tree's generation from enqueueFrame would not be right: View::setNeedsDisplay increments a plain, unguarded counter on the root view.

So I'll keep a per-layer counter, m_frameGeneration, under the same m_mutex as the frame. enqueueFrame increments it. contentsGeneration reads it under the lock, and the renderer reads that before contentsPixelBuffer. Gravity is a main-thread property, so setVideoGravity moves out of line, returns early when the value is unchanged, and calls the layer's setNeedsDisplay to mark its view's tree. Tests should pin down these points: each enqueued frame raises contentsGeneration by one; setting the same gravity leaves the tree's displayGeneration where it was; a different gravity moves it.